The helpers that show a message box while a game-mode window is up, first releasing and then retaking its grabs, sit in the render module. They are really window-system and platform behaviour. Move them into the platform layer so texture loading and other callers use them from there.

The texture loader includes render/box_over_game.h and calls showBoxLeavingGame when fopen fails, then exits. When readDibImage fails it calls showBoxOverGame and falls back to a 1x1 white texture. The helpers themselves use freeglut game mode, GLX and X grabs, and they already wrap platform::showMessageBox. That makes them platform code filed under render, and inside the render namespace. I'm moving the header and source into platform and switching the namespace to platform. Inside the file, the calls to showMessageBox no longer need the platform:: qualifier.

In the loader, the include becomes platform/box_over_game.h and both call sites take the platform:: qualifier. I'm not keeping the old header as a forwarding stub, because that would only keep the misplacement alive. Every other user of the old path or of the render:: names still needs a look, and so do the build files for the moved source. Behaviour stays the same, so the existing tests only need to compile and link against the new location.